The executor tests judge speed with wall-clock ceilings, such as a run finishing in under 10 or 20 seconds or an abort landing within 5. They also poll for files and dead processes with hand-written loops that give up after fixed counts. On a slow or busy machine these ceilings fail although nothing is wrong. The children they stop sleep only 30 seconds, so a child that was never stopped could end on its own and hide the bug. The tests should fail only when a child really escapes, not when the host is slow, and should wait the same way as the rest of the suite.

Right now each of these tests times itself. `readPid` polls a file up to 200 times, 10 ms apart, and returns -1 if it gives up. `expectNothingLeft` and `expectKilledOrphan` each run their own loop with `usleep` and a 5-second cutoff. The abort test waits for two lines in the leaders file with a 1000-step loop. If that loop runs out, the test goes on and raises the abort anyway, with no failure recorded. On top of this, several tests check that elapsed time stays below a limit: 20 s for the failing-tries run, 10 s for the timeout and closed-stream runs, and 5 s after the abort. None of these limits describes executor behaviour. They are guesses about how fast the machine is, and on a loaded CI host they are the likely cause of flakes.

The real question each ceiling tries to answer is whether the child was stopped. A cleaner answer is to make an unstopped child unable to finish inside any test run. I give every child that has to be killed a sleep of 21600 seconds and keep it in one named constant, `kSleepLongerThanAnyTest`, with a comment saying why. If the executor fails to stop it, the run hangs until the harness's own limit trips, and that limit is where failure belongs. I then drop the upper-bound checks. The lower bounds stay: `elapsed >= 1.45` for three pauses and `>= 1.9` for the timeout. They pin real behaviour and are not sensitive to slowness.

For waiting, the prefetch runner test already has its own `eventually` with a 5 ms step and a 30-second default. Rather than write a third copy, I move it to a shared support header as `corvessa::testing::eventually` and use it here and in the other tests. The budget then lives in one place instead of a scattering of 200s, 500s, 1000s and 5-second limits. I need to check that the shared version keeps the same signature: a predicate, and a bool returned that tells whether it held.

Each helper has a detail that needs care. In `expectNothingLeft`, every check first drains all exited children with `waitpid(-1, WNOHANG)` in a loop. The check passes only when the final call fails with ECHILD, and a return of 0 means a child is still running, so it retries. It is important to read `errno` right after that last call. In `expectKilledOrphan`, a `reaped` flag is captured so that `WIFSIGNALED` is asserted only when this process actually collected the status. When the pid is gone from `kill(pid, 0)` because something else reaped it, the check still passes. `readPid` keeps returning -1 on timeout, and the `ASSERT_GT(pid, 1)` in its callers still turns that into a failure.

The abort test changes in one more way. Its wait for both leaders now sits inside `EXPECT_TRUE`, so if the children never start, the test fails instead of aborting nothing and passing by chance. The "raised" timestamp and the 5-second check go away. Both runners still have to join and return -1 with "started\n", which shows the abort works.

The same treatment applies to the other suites. The followed-command test gets the long sleep and `eventually` for the group check. The IPC, barrier, sleep and pipeline tests lose their ceilings, and some get comments saying that only the cancel, flag or stop can end the wait. The prefetch test replaces its 300 ms sleeps with a count of watch steps. What the tests should pin down after this is that children are stopped, reaped or confirmed gone, and that the minimum durations hold. How fast the host happens to run should not matter.